Several launcher modules each keep their own private copy of a "starts with" check and a "join with separator" helper. The copies differ slightly in signature. The shared text helpers should provide each once so modules stop duplicating them and cannot drift apart.

This file defines two local helpers in its anonymous namespace. One is `joined`, which builds a string with `separator` between items using a ternary on the index. The other is `startsWith(const std::string&, const char*)`, which is implemented with `rfind(prefix, 0) == 0`. Other modules carry near-identical copies, some taking `std::string_view` and some a `const char*` separator. The shared text header already claims that each helper "exists once, here", so these belong there next to `trim`. The plan is to add `string_view`-based versions to the header and delete the local ones here, as well as in the retry module, the rule reader and the check tool.

Here I only remove the definitions. The file probably already includes the text header, but that still needs checking. Call sites pass `std::string` and string literals. Both convert to `std::string_view`, so the calls should resolve without edits. I also need to make sure no other `startsWith` or `joined` overload is left in scope that would make a call ambiguous. A test should pin down the empty prefix and a prefix longer than the text, for which `substr` returns the whole text and the comparison fails. It should also cover `joined` on zero, one and several items.